The GUI and the command line should build a submission from one shared set of values. Today the window passes a long positional list of plain strings. That list records nothing about where each value came from, and it is easy to get the order wrong. The command line, meanwhile, tracks a source for each value. I want one submission description that both front ends fill, with each value carrying its source. The GUI should mark everything typed into the form as given by the packager. The same values must still produce the same submission.

At present, `ValueSource`, `SourcedText` and the helpers `valueSourceName` and `valueSourceNamed` live with the package-metadata reading code. `makeSubmission` takes a flat input of bare strings, and `MainWindow::takeSnapshot` fills it by brace-initialising nine fields in order. If the submission type is going to hold sourced values, the submission header needs the enum and `SourcedText`. But the submission code has no business depending on the package reader. So I'll move the enum, the struct and both name functions into the submission module, and have the package-metadata header include the submission header instead. The move is literal: the switch and the lookup loop stay as they are, so the stable names "given", "earlier-bundle", "companion-package" and the rest don't change.

`makeSubmission` will then take the new values struct. It keeps the same mapping as before: homepage goes to website, package path goes to `debPath`, and author and homepage pass through `orBlank`. The window gets a `formValues()` helper that wraps each field as `Given`, including the logo path and the screenshot list. The command-line side probably builds its values already and will need a look to make sure it passes the same struct.

While I'm in this file, I'll drop `const` from `trimmed` in `asFirstSentence` and from `png` in `companionLogo`. Both are returned by name, and a const local can't be moved from on return.

Tests should pin down two things. First, `valueSourceNamed(valueSourceName(s))` round-trips for every non-None source, and unknown text maps to None. Second, `makeSubmission` with empty author or homepage still yields the single blank.